The parallel deflate workers always cut input into fixed 512 KiB segments. So tests that want to cover many segment boundaries, or inputs near a segment's length, need multi-megabyte inputs and run slowly. Tests need to make workers use shorter segments while the output bytes stay identical.

Right now kSegmentSize is a compile-time constant used everywhere. It sets the chunk size in ViewFor, the start and boundary of each parse in QueueSegment, and how much ReadChunk reads before it queues the previous segment. The parallel identity tests therefore build inputs around 1u << 19 bytes, and they rarely get past two segments. I'll add a per-workers setting, keep it on DeflateWorkers, and copy it into each Run. That code then reads run->segmentSize instead of the constant. Buffers stay sized for kSegmentSize, so a shorter segment always fits.

The lower bound matters. A parse reads up to kOverlap + kMaxMatch + kWindowSize past its segment, so the shortest allowed size, 72 KiB, has to satisfy the static_assert that used to check kSegmentSize. I'll ignore values outside the range rather than clamp them. The tests should pass the shortest size and check that the bytes match the single-thread result: match offsets around a boundary, lengths one byte either side of one and two segments, and one case at the default size.